When the machine falls behind and the timer scheduler stops short of the logical time, an incoming SDL event is stamped with the current logical time even though timers due well before it have not fired. Its ordering against timers then breaks. Events must always come after everything that fired and before everything that did not, even while the clock is catching up.

Today Pass calls Advance(LogicalMs() - 1) for each polled event, then Timers().SetNow(LogicalMs()). It reads the clock twice. Advance drops the time it could not reach from baseLogicalUs_ when AdvanceTo stops short. So the second read can differ from the first. Worse, SetNow jumps the scheduler's now past ticks that never fired, and the event lands after time that the timers still owe. I'll make Advance return the time reached. In Pass I read the clock once into `at` and advance to at - 1. Then I set now to min(at, reached + 1). On the normal path that is `at`. When the scheduler is behind, the event sits right after the last tick it made up and before the rest.

This only holds if a stop never splits two timers due at the same moment. Otherwise reached + 1 would put the event after a timer that has not fired yet at `reached`. So AdvanceTo's burst check should also require due_ > now_ before it drops. The header comment needs updating, and the declaration of Advance must change its return type. A scheduler test should pin this down: a 20 ms frame timer and a 100 ms timer, advanced to 1000. It should return 100, with frame@100 firing after slow@100.